The source tree's formatting has drifted away from the project's formatter settings. Hand-aligned tables, wrapped calls and include orders no longer match what the formatter produces, so any later edit to these files pulls in unrelated whitespace noise, and reviewers have to sort style churn from real changes. Bring the sources, tests included, back in line with what the formatter emits, with no change in behaviour. After that, a formatter run over the tree should leave everything unchanged.

In the sort-key test, agreesWithIcuCollator builds its list of sample pieces (Latin letters with accents, ligatures, Greek, Cyrillic, CJK, an emoji built with QString::fromUcs4, punctuation and digits) as a hand-packed table. The rows have uneven widths and the columns are aligned by eye. The ucol_strcoll call that gives the ICU result also has its arguments wrapped under the opening parenthesis. The formatter lays out both differently. It puts the list in rows of five, the last holding two, with aligned columns, and it breaks after `const int icu =` so that the call fits in indented continuation lines. I am taking the formatter's output as it comes and not re-tidying the table by hand, because a hand-arranged table would be undone by the next formatter run.

The content must stay exactly the same. Every literal keeps its place in the order, "e\u0301" stays one element next to a bare "\u0301", and the emoji stays a fromUcs4 call. The order matters because `text()` draws pieces from the list with a QRandomGenerator seeded with 16, so reordering anything would change which strings the test compares. The other files get the same mechanical treatment: sorted includes, realigned trailing comments, rewrapped argument lists, and one blank line dropped.

No new test is needed. The guarantee is that the existing ones behave identically. I still need to check that the comparison against ICU and the count of disagreements are unchanged. In the CSV test I also need to check that the split literal "Ren\xE9" "e…" is still two adjacent strings that join into one, since that split keeps the hex escape from swallowing the 'e'.